When a sheet (such as the picture picker) opens over a screen, the covered screen goes off screen. Whatever part of it showed above the sheet is then blank instead of staying visible. The part still showing above the sheet should keep looking as it did when the sheet opened, dimmed, so the user keeps their context. For example, the back button's blue title should stay recognisable.

In the keyboard walk test, once the picture picker sheet is up, the screen beneath is pushed off screen. The test checks this through `menuButton->isVisible()` going false, so that Tab reaches the picker's picture and not hidden controls. That off-screening is correct for focus. Visually, though, it leaves nothing where the top of the covered screen used to peek out above the sheet. I want the area to keep its look while the live items stay out of reach. So I plan to capture the covered screen as an image as the sheet opens and show it in a dimmed backdrop item named "sheetBackdrop". Dimming the live screen in place would keep its controls in the focus chain and undo what the keyboard walk relies on.

The test should wait until the backdrop's `status` is 1 (Image.Ready), check that it is visible, then take a screenshot. It maps the back button title's rect to the scene, scaling by the shot's device pixel ratio. Along the title's horizontal centre line it counts pixels whose blue exceeds red by more than 40, and needs more than 3 such pixels. That threshold is meant to survive the dimming. It relies on the backdrop sharing geometry with the original screen, so the captured title lands where the live title sits.